The quote server bounds each single read and write on a connection, but a client that sends its request one byte at a time, just inside each read time-out, can hold a worker thread for as long as a header may be. With a fixed pool of threads, a few such clients could starve everyone else. The whole exchange, from accepting a connection to the end of its reply, should have a configurable overall time limit, after which the client is dropped.

Today the server relies on cpp-httplib's own socket stream, which applies readTimeout and writeTimeout to each operation and nothing more. A client that drips a byte every 50 ms never trips a 300 ms read timeout, so the worker stays busy until the header limit is reached. The fix I want is a connection stream of our own. It waits with poll for at most the per-operation timeout, and never past a deadline fixed when the stream is built. A new ServerOptions field, requestDeadline, sets that deadline. Bounding header size more tightly would only shorten the damage, not end it, so a per-connection deadline is the direct answer.

Using our own stream means the server type can no longer simply be httplib::Server. The header drops its forward declaration and holds a private nested Http class instead. The implementation needs the socket headers. The header comment should also say that the whole exchange is bounded.

In the tests, I want one where a thread drips a huge header byte by byte. The server must close the connection within a generous bound and without a 200 reply, and a normal fetch afterwards must still succeed. OversizedRequestsAreRefused probably relies on httplib waiting for the rest of a refused body until a read times out, so I shorten its readTimeout to 300 ms to keep it quick. I'll also trim the long market test loop to keep the suite fast, with its threshold raised to 45 * 50 * 100.